The benchmark programs each carry their own copy of the check that the generated benchmark database exists, and their own copy of the message telling how to create it. The check and the message should be defined once in the shared benchmark header, so every benchmark behaves and reports the same way.

Right now at least two benchmark main functions each check QFileInfo::exists on bench::benchDatabasePath(). When the file is missing, each prints the same fprintf line to stderr, telling the user to create the database with bryx-db init and generate --names 1000000, and then returns 1. The message text is copied word for word in each main, so a change to the generate command or the path variable would have to be made in every copy. The shared header already owns benchDatabasePath(), which reads BRYX_BENCH_DB and falls back to /tmp/bryx-1m.sqlite. The existence check fits naturally next to it.

I'll add an inline helper that returns true when the file exists. Otherwise it prints the hint and returns false. The header then needs QFileInfo and cstdio. Each caller becomes a single early return of 1 and keeps control of its own exit code. I'm not making the helper exit or abort, because main still decides what to do. Other benchmarks may also carry the same block, so I still need to search for them. A quick test: point BRYX_BENCH_DB at a missing path, then confirm the message names that path and the exit status is 1.